After sign-in the main window still shows little more than the empty banner and the tabs. It has no signed-in user name, no news, help or support links, and no connection indicator that reacts to the control service. The WEBFLEET side panel, the vehicle list and the footer with the subscription count are also missing. Signing in only raises a signal; it does not check for updates or load the views. We want the full signed-in experience, reachable by name so the tests can drive it against the simulator. That includes a news page that still loads when one source fails.

Today the main window class exposes pnlTop, the tab widget stprMain and its pages, and the language selection. Enter in a login field or the connect button only emits connectRequested. Closing goes through PostClose and FormClose, and showEvent uses FFocusOnShow. Nothing builds the banner's contents, nothing probes the control service, and nothing runs the work that should follow a successful sign-in. The cause is simply that this behaviour is not written yet, so the header has to declare the controls and handlers first.

I make the controls public members, as pnlTop already is, because the tests and other code reach them by name. That covers slabUser, the three hover labels, shpConnexion, sbtnWebfleet, slabAbt, lvVehis, and the WEBFLEET splitter and frame. The two QWebEngineView pointers start as nullptr. I create the WEBFLEET view only on first opening and the news view only when a news folder is set, since a web engine view is costly and many sessions never use either one. BuildWebfleetPage returns a bool so that sbtnWebfleetClick can tell when building the page fails. For the update check I use a std::function, FCheckUpdate, rather than a virtual method or a hard-coded call. A test can then swap in a stub that returns false, and the client does not quit during the run.

Several handlers are public: sbtnConnectClick, StartAfterLogin, TimerConnexionTimer and FirstLoading. A test can call them directly rather than waiting on timers. FirstLoading is posted at the end of sign-in so the window can paint before the views fill. DoViewLocations and DoDisplayBasicObjects answer the data module's ready messages, which ConnectRefreshMessages wires up. TraceAround wraps a handler body with the trace held in ltTrace.

Some edge cases need care. A news source can fail, so I keep FslNewsChain and FiNewsAttempt, and NewsLoadFinished(false) probably moves on to the next entry in the chain. I must make sure it stops at the end of the chain rather than looping. Badges are labels laid over pages, held in FBadges by widget. They have to be placed again in resizeEvent and probably when the watched widgets move, which is why I add an eventFilter. bFormShown guards work that must run only once the form is visible. The new members need their forward declarations and includes: QMap, functional, QLabel, QSplitter, QTreeWidget, QWebEngineView and THoverLabel.

Outside this class, the simulator has to serve HTML pages and handle form posts so the news, help and WEBFLEET views have something to load. Its context also stops being a static, so it is destroyed before the application object. Tests should pin down four things. Sign-in with a stubbed FCheckUpdate fills slabUser and slabAbt. TimerConnexionTimer changes shpConnexion's colour and hint when the simulator stops answering. sbtnWebfleetClick opens and then closes the panel, creating the view only once. A failing news source falls through to the next one.